The shift-tolerance check only moves every tap and click of a recording together, early or late. That misses a single mistimed action, which is the common case for a real player. Each input should also have to win when only it is four frames off and all the others stay on time.

Today `Shifted` moves every tap and click by the same number of frames and clamps at frame 0. When everything moves together, the timing between inputs stays the same. So a recording can pass even when one action, such as a turn, only has a narrow window. I want a second helper that moves exactly one input and leaves all the others in place. I need a stable way to number the inputs: taps in map (frame) order, then clicks, with a matching count function so the test can loop over them. It keeps `mEnd` and `mError`, and it uses the same `std::max(0, …)` clamp as `Shifted`. The maps hold (frame, key) and (frame, click) pairs, so I rebuild them and check a running index against the chosen input.

The header needs the declarations and a comment on the ordering. The parser test should check that the count is three. It should check that input 2 is the click moving later while the taps stay, and that moving the second tap earlier leaves the click where it was. The replay test loops over every input. Level 1 probably fails this, because its Right turn four frames late loses, so it goes on the not-yet-tolerant list.